The MDI client window procedure does not follow the formatting the rest of the project is moving to. Several `case` labels in `ClientProc` put the label, a call and a `return` on one line. Other cases in the same switch already put their statements on their own lines. The mixed style makes the switch harder to scan and makes diffs noisy when a case grows. The wanted outcome is a purely cosmetic cleanup: every case label sits on its own line with its statements indented beneath it, matching the formatter's output elsewhere. No behaviour changes.

`ClientProc` is a switch over MDI client messages, and it mixes two layouts. Some cases, such as `WM_CREATE`, `WM_MDIGETACTIVE`, `WM_MDINEXT`, `WM_MDITILE`, `WM_MDICASCADE`, `WM_MDIICONARRANGE`, `WM_SIZE` and `default`, pack the label, the handler call and the `return` onto one line. Others, like `WM_MDIACTIVATE`, `WM_MDIMAXIMIZE`, `WM_PARENTNOTIFY` and `WM_SETFOCUS`, already put the label on its own line and indent their statements beneath it. The likely cause is a formatter configuration that allowed short case labels on a single line, applied unevenly as the code grew. The same reformatting sweeps the MDI default procedures, the list view and combo handlers, and some test files, so this is one pass over the whole project rather than a local tweak.

The fix is mechanical. I split each compact case so the label stands alone and each statement gets its own indented line. The order of statements, the return values and the casts all stay exactly as they are. `WM_MDITILE` and `WM_MDICASCADE` still call `Tile` or `Cascade` with `UINT(wParam)` and return `TRUE`. `WM_MDINEXT` still calls `ActivateNext` with `lParam != 0` and returns 0. `WM_SIZE` still calls `OnSize` and returns 0. `default` still forwards to `DefWindowProc`. I could keep the single-line style and convert the multi-line cases instead, but several cases hold an `if` plus a `return`, or a braced block, and those cannot fit on one line. Breaking every case out is the only consistent choice. It also matches how the neighbouring `DefMDIChildProc` and `ChildSysCommand` read after the same pass.

The edge case to watch is fall-through. No case here relies on it: each split case ends in a `return`, so moving the `return` to its own line cannot change control flow. The braced `WM_DESTROY`-style block that erases the client from `Clients().clients` and then calls `DefWindowProc` is already multi-line, so I leave it untouched. I also keep the long `WM_MDICREATE` and `WM_MDISETMENU` lines as they are, since they are already broken the way the formatter wants.

Nothing else in this file needs to change for this. The other files in the sweep are handled by running the formatter over them. The one thing to confirm is that the checked-in formatter configuration now disallows short case labels on a single line. Otherwise the next format run would undo this.

Because the change is whitespace only, no new test is warranted. The existing window and MDI tests should pass unchanged, and that is what should be checked: message ordering on create, destroy ordering, tiling, cascading and activation cycling. A formatter check in CI, if one exists, would pin the style down better than any unit test could.